After the user has moved columns, hiding a column or showing it again (one at a time or through "show all columns") makes views act on the wrong column. The proxy's column-change notifications name the column by where it sits in source order, not where it appears on screen. The wrong column disappears or appears, and the selection, current cell, pre-focus and focus drift. Views must end up with the right columns in the user's order, with selected rows and focused cells kept. A cell whose column was hidden should move to the column now in its place.

Today, hiding a column in `setSourceColumnVisible` erases its entry from `columnOrder`, calls `rebuildColumnPositions` and then `invalidateColumns`. Showing a column goes through `insertVisibleColumn`. `showAllColumns` loops over every hidden source column, inserts it, then calls `invalidateColumns` and `followSortColumnVisibility`. The base proxy works out which columns it gains or loses and tells views by their index in source order. That is correct only while `columnOrder` is still ascending. Once the user has reordered columns, the index the base proxy reports is not where the column is shown. Views drop or insert at the wrong place, and everything tied to a column index goes with it: selection, current index, `preFocusCell`, `focusCell`.

I can't easily correct the base proxy's column signals, because it emits them itself during invalidation. Emitting my own begin/end column signals alongside them would give views two conflicting accounts. The honest option is a model reset whenever the mapping is not the identity. I still want the cheap incremental path when both the old and the new order are sorted, because there the base proxy's indices match the shown ones. So before changing anything I work out the order that will result. For hiding, that means erasing at `info.position`. For showing, it means inserting at the remembered position, or at `min(size, sourceColumn)` if that position is out of range. If either order is unsorted, I take the reset path.

A reset wipes view state, so I capture it first and put it back afterwards. Rows go through the existing row snapshot helpers, which probably restore the selection and current row. The two focus cells need something new, a snapshot of a cell that survives its column going away. I'll store a `QPersistentModelIndex` to the source cell together with the cell's proxy column position. On restore, if the source cell still maps into the proxy, I use that. If its column was hidden, I take the same source row at the first shown column to find the proxy row. Then I pick the column at the old position, clamped to the last column, so the cell lands on the neighbour that moved into its place. If there is no source model, the persistent index is gone, `columnOrder` is empty, or the row is filtered out, the cell becomes invalid. The reset helper runs the change, `rebuildColumnPositions`, `endResetModel`, `invalidateColumns`, the restores, and `followSortColumnVisibility`. After it returns I still call `selectWholeRows` and emit `proxySortColumnChanged`, as the incremental path does.

`showAllColumns` is awkward because the resulting order only exists after `insertVisibleColumn` has run for each column. So I run the loop, keep the result, and put back the old `columnOrder` with `rebuildColumnPositions`. Then I apply the new order inside the reset. When both orders are sorted, it keeps its current behaviour.

Some edge cases stay as they are. The `columnOrder.size() < 2` guard still refuses to hide the last shown column. A request that changes nothing (already visible, or already hidden) falls through to the existing code. The header needs the template helper and the cell snapshot struct declared in the Pimpl. The template is only used in this source file, so defining it there is enough.

Tests should move a column, hide a column before it, and check the headers read back in the user's order. They should also check that the selected rows are unchanged and that a focus cell on the hidden column moves to its neighbour. The same checks apply to showing one column and to `showAllColumns` after a move. With no moves, hiding should still produce column-removal signals and no `modelReset`. A filtered-out focus row should come back invalid.